Running the two-pass BASIC macro in the simulated MicroStation host on a design with many elements is slow. Finding an element by ID or by file position walks the whole design. Every rewrite lays the whole file out again, so the run slows sharply as the design grows. I want ID and position lookups that stay fast on large designs and return the same answers as before. That must hold after load, after rewrites that shrink or grow an element, after adding elements, and after elements are edited by hand and laid out again.

Today `TopAt` walks `elements` from the start until it reaches a live element at or after `pos`. `AtFilePos` hands the whole list to the recursive `FindPos`, and `ById` searches every element and component through `FindId`. `Rewrite` loops over all top-level elements to find the one at `pos`, then calls `Layout()`, which walks everything again. Each call is linear in the design, and the macro makes such calls for each element, so the cost probably grows with the square of the design size. The new `mstn` route of the benchmark runs that macro on a design of N elements.

Top-level elements already lie in file order, so a position lookup can use binary search. `TopAt` can start from the first element whose `filePos` is not below `pos`. `AtFilePos` can take the last element starting at or before `pos`, reject it if it is deleted or if `pos` falls past its end, and only then descend into its components. For IDs I want a map from every ID, at any depth, to the index of its top-level element, plus a public `TopOf`. Storing pointers straight to elements would break as soon as `elements` reallocates on a push, and indices into a nested component list would go stale whenever components are edited. A top-level index avoids both problems. `ById` then searches only inside that one element. `Layout`, `Add` and `Rewrite` keep the index current. Elements can also be edited by hand, so `TopOf` checks each hit and rebuilds the index once on a miss before giving up.

The edge cases are where this can quietly go wrong. A deleted element keeps its slot and its `filePos` in the vector, but it must not be found by position or by ID. A position inside an element that does not begin a component must give nullptr, and so must `EndOfFile()`. An unknown ID must give nullptr. A shrinking rewrite keeps its place and size, and the IDs of components it dropped must leave the index. A growing rewrite moves to the end of the file, so a second `Rewrite` at the old position must return false. A new component with ID 0 must get an ID and be indexed.

The header comment on `Layout` has to change, since it is no longer needed after every change, only after edits made other than through `Add` and `Rewrite`. The comments on `Rewrite` and `Add` should also say where each leaves the element.

The test should walk every live element and its components and check three things: `ById` and `AtFilePos` return that very element, and `TopOf` returns its top-level parent. It should also check that deleted elements, the last byte of a multi-byte element, an unknown ID and the end of file all give nullptr. I would run that check after load, after a smaller rewrite of the cell, after a larger rewrite of the complex chain, after `Add`, and after swapping elements and changing an ID by hand followed by `Layout()`. The recursive walk needs `std::function`, so the test includes `<functional>`.